The memo test that checks the corner square between the native scroll bars takes the grip's colour looks at a single pixel a few pixels inside the corner. That proves little. The painter could fill too large an area, spill into the bars or the client area, or miss part of the square, and the test would still pass. With only one bar, it only shows that one spot is not lime. I want the test to show two things: with both bars, the grip colour covers exactly the corner square as far as it lies in the window; with one bar, it appears nowhere.

Today the test asks the system for the vertical bar's rectangle and takes its bottom-left corner into client coordinates. It then reads one pixel of the window DC three pixels right of and below that point. It expects lime when the memo has both bars, and something else otherwise. A single sample cannot catch painting that overshoots or undershoots the square, so the check is too weak for what the test's name promises.

Instead, I'll build the expected square from both bars as the system reports them. Across, it runs from the vertical bar's left to its right. Down, it runs from the horizontal bar's top to its bottom. I'll convert the corners with ScreenToClient and then move them by (2, 2) into window-DC coordinates. That offset is probably the memo's border, and it needs a look if the border ever changes. The bottom-right is clipped to the window's width and height from GetWindowRect, because the bars' reported extent plus the offset can reach past the window's edge. I prefer reading the bar rectangles over scroll bar metrics, because they follow whatever the system actually lays out.

Then I'll scan every pixel of the window DC and grow a bounding rectangle over those equal to ColorToRGB(clLime). The rectangle starts inverted, using INT_MAX and INT_MIN, so this needs <climits>. With both bars, that bounding rectangle must equal the square exactly as a TRect. With one bar or none, no lime may appear anywhere, which shows as lime.Right still being INT_MIN.

A bounding box would not catch a hole inside the square. But it does pin the extent on every side, and any stray lime elsewhere in the window widens the box and fails the test. A full GetPixel scan is slow, but the inner window is small, so it should be acceptable in a test. The rest of the test stays as it is, including the scroll-range check and the cleanup that resets the skin and unregisters the "Lime grip" painter.